Message numbers are passed around as bare integers, as in Text(1011) or a WarningBox taking an int. Nothing in the code says what a number means, and a wrong number slips through unnoticed. Every message reference should name its message, and the compiler should reject an unnamed number where a message is expected.

In this file, AppendRebuilt names a fresh Go Program header with Text(1011). The local SilentUi overrides WarningBox and Ask with an int first parameter. The cause is that the UserInterface interface and Text take plain ints for message ids, so the whole project passes magic numbers. I am moving the project to a strongly typed TextId enumeration. I rename 1011 as TextId::RobotGoProgramName and change SilentUi's overrides to take TextId. A list of integer constants would still convert silently, and that would defeat the check.

The signatures have to change across the project in one step, or the overrides stop compiling. That covers the link code's HeldWarnings, the file reader's QuietUi, the test UIs and PrintingUi, plus every Warn call. The kUnnumbered sentinel probably also needs a TextId value, which still needs a look. A test should confirm that the rebuilt header still gets the same name text, and that the build rejects a bare int passed as an id.